An archive doesn't remember where its history was imported from. To refresh it, the user has to enter the page address and the 号码取 column choice again every time. There's also nowhere to say that the start-up should read the page again ("启动时自动更新"). I want each archive to keep its source address, column choice and auto-update choice in its own settings file. That is the groundwork for updating automatically at start-up.

Today the per-archive settings file holds the sections written by saveArchiveSettings, which uses SettingsFile and writeAll. The same function also records the archive name in the global settings file. Nothing keeps the import source. I'll add a [source] section with the keys url, column and auto, plus a load and a save that go through the same SettingsFile helpers. The save writes the three keys through writeAll, so a new section goes after the existing ones in that order, and a later saveArchiveSettings keeps it in place. Unlike saveArchiveSettings, it must not touch the global file, since choosing a source isn't choosing the current archive.

On load, the url is trimmed, and an empty or blank address means no source, so the load returns nothing rather than a half-filled value. auto is true only when it reads exactly 1; a missing key defaults to 0. The column is kept as its caption text, for example "第3列起6列". The test should cover these points. A file without [source] loads nothing. After a save, the file's bytes equal the old file plus the CRLF lines "[source]", url, column and auto. The values read back unchanged, auto=0 reads back false, a later settings save followed by a source save keeps that layout, and a blank url saves but loads as nothing.